Link failure messages currently read "echo of command 0xAA: no answer within 100 ms". Technicians read these next to a byte trace, and there the word "command" names a step of the exchange, so using it as a filler word before every byte is misleading. The wanted wording is "echo of 0xAA: …", and when the failing step is the command byte itself it should read "command 0x01: …". A system reason in parentheses should appear only when one actually exists. The CLI and program tests that quote these messages need to expect the new wording.

Right now TLinkFailure::Text builds a "where" part such as " of command 0x%02X at 0x%04X" and adds it to a step name taken from a table. Because of that, every step's text carries the word "command", and a failure at the Command step would come out as "command of command 0x01". The port fault text, the part after the colon that says "no answer within 100 ms" or "the device is gone", is built separately. I want one shared place that turns a TPortFault and an errno into those words, PortFaultText, and it should add " (strerror)" only when the error is not 0. That way the link layer and anyone else describing a port fault use the same wording and never print a reason that isn't there.

The new format names the step, then "of 0xNN", then " at 0xNNNN" when an address is known. The Command step is the exception and reads just "command 0xNN". A default-constructed failure still reads "no failure". Once the text moves into PortFaultText, the InstrumentLink file no longer needs cstring. Separately, the header is growing a TStopRequest hook for read chains. It is asked between exchanges, and when it ends a chain that chain is not counted as failed.

For this CLI test file, the only change is the expected strings: the archive page failure on 0x61 and the OpenSession timeouts on 0xAA in the four-port and stop tests. A separate test should fix the cases no simulated fault reaches: the Command step with and without errno, Address with DeviceError and EAGAIN, Data with NotOpen, Echo with DeviceError and errno 0, and the empty record.